Indexing an engine dictionary from Python with a plain str key, as in d["name"], always goes through general key conversion and engine indexing. That is needless work for the most common lookup. Text-keyed lookups on dictionaries should go straight to the stored member and give the same result as before.

Today OperatorGetItem always calls convertIndex on the Python key and then OperatorImp::at against the current heap, even when the key is an ordinary str and the value is a dictionary. For that case the dictionary can answer by itself through getMember with a std::string, so I want a fast path: when the key is exactly a str and the form is DF_DICTIONARY, I take its UTF-8 bytes with PyUnicode_AsUTF8AndSize and look them up, then wrap the member directly. I use the length rather than relying on a terminator, so text with embedded NULs keeps all its bytes.

The fast path must never change outcomes. If encoding fails, for example on lone surrogates, I clear the Python error and fall through. If getMember returns null, such as for a missing key or a dictionary whose key type cannot take text, the general path still runs and raises its usual errors. Subclasses of str also stay on the old path because I check for an exact str. Tests should cover string and symbol keyed dictionaries, a missing key and the error it raises, a non-text-keyed dictionary given a str, and a non-ASCII key.